Reprinting the last sale from SALE.OLD goes ahead even when the file is garbled, has unreadable lines, or is empty, so the till prints a wrong or blank receipt and may move the receipt count along. The reprint should refuse such a file instead. It should tell the clerk which line is bad, or that the file holds no line, and print nothing.

Today Form1::buffprint_Click reads SALE.OLD and, once there is a last sale, goes on to work out whether the copy is a reprint. It does that from LastIssuedReceiptNumber, then prints. The parsed sale already carries a `damaged` list (with line numbers) and its `records`, but nothing checks them. A file of junk, one with a garbled second line, or an empty one still produces a receipt. I want a guard right after the no-sale check. If `damaged` is non-empty, or `records` is empty, show "The last sale SALE.OLD is damaged (line N)....it cannot be printed again" with the first damaged line, or "(it holds no line)". Then select the entry text and return before any receipt number is touched. I'm refusing outright, not printing the readable lines, because a copy missing lines would be a wrong receipt.

The test should cover three cases: binary junk reported as line 1, a good first line followed by a garbled one reported as line 2, and an empty file. Each must give the exact message, no printed documents, and reports/curr_rcpt.txt left at "123\r\n".